The streamed fit mode refuses lognormal requests and treats them like families it cannot fit. Lognormal fitting works in the value-list mode by percentiles (method 1), so streamed input should accept lognormal too and give the same parameters and height as that mode.

Today `needs_of` maps each family to a fitter plus a set of flags saying which running quantities the stream must gather. Normal and exponential get closed forms. Kernel gets no fitter but asks for the minimum and the distinct values. Anything else, lognormal included, falls to the default case and is refused. The value-list mode already fits lognormal by percentiles. The percentile method needs the minimum for its threshold test and the distinct values for its quantiles. So a new case for ZFIT_LOGNORMAL can return a fitter, `fitlognormal`, with the mean and spread flags off and the minimum and distinct-values flags on, the same flags kernel uses. The fitter is declared in the family header, which this file now has to include. I pass no mean or std because percentiles need neither, and gathering them would cost work for nothing.

The test should feed lognormal quantiles through batch sizes 1, 7 and 100. It should then check that the parameters and height equal those of the value-list fit with method 1 and its default percentile settings. The refused-requests list now names ZFIT_BETA instead of a bare 2, so that list still covers a family this mode cannot fit.